Opening the FluidSynth output device is slow. It loads the whole General MIDI SoundFont before it returns, which takes close to a second for FluidR3_GM and around 140 MB. FluidSynth's dynamic sample loading would make opening fast, but then the first use of each instrument in the middle of a song reads samples inside the audio callback and causes audible dropouts. I want the device to be usable almost at once without those mid-song glitches. A song should not start sounding until the instruments it opens with are ready, and a broken SoundFont should still be reported.

Today `FluidSynthInstance::create` builds the settings and the synthesizer and loads the SoundFont in one step. `FluidSynthOutput::open` uses it with `kDynamicSampleLoading` off. The whole file is read before the audio driver starts, so the device hands out `m_sink` directly and the synthesizer is always complete. The constant's comment gives the trade-off: with dynamic loading the device opens about five times sooner, but each program that is first used during a song reads its samples inside the audio callback. That stalls the callback for 85–170 ms.

The cause is where the reading happens, not that it happens. FluidSynth keeps loaded samples in a cache shared by all synthesizers. So a second, silent synthesizer can select every program a song uses. The samples then sit in memory before the audio synthesizer's program change looks for them. That lets me turn dynamic loading on and move the reading to a loader thread. I prefer this to the simpler options. Loading the whole font on a background thread would still cost the ~140 MB. Just accepting the dropouts is what the constant's comment already calls audible. The holder needs one channel per instrument, so `create` gets a `midiChannels` parameter, set through `synth.midi-channels`. The holder asks for 256, since FluidSynth's channel count is a multiple of 16. `create` also has to allow an empty SoundFont so the audio synthesizer can start without one, which means splitting out `loadSoundFont`. That function keeps the old "install fluid-soundfont-gm" message for the empty-path case.

With the font loading asynchronously, `open` returns once the driver runs. The returned sink becomes a `Gate` that drops messages until `m_synthReady` is set. It also records `setMasterGain` into `m_gain`, which is applied once the font is ready. Since `m_synthReady` is set under the core lock, the gate's check and the chase that follows it cannot interleave. While the font is loading, the song's clock must stand still so that no events are lost. After loading, the state is chased again. A separate `m_songReady` holds the clock until the song's first instruments are held. The engine registers uses through `preparePrograms(uses, early)`. The first `early` entries gate the clock, and the rest are held afterwards. `m_request` counts calls so a stale request can be abandoned when a new song arrives. `m_held` maps (drum kit, bank MSB, bank LSB, program) to a holder channel and is touched only by the loader thread.

There are several edge cases. The holder can run out of channels, so I need to decide what happens past 256 distinct instruments. `stop` and the destructor have to set `m_quit`, notify the condition variable and join `m_loader` before the driver and instance go away. A load failure must wake anyone in `waitUntilLoaded` with `m_loadError`, and must leave the gate closed.

Before, a bad SoundFont path surfaced in `open`. Now it would only surface later on the thread. So I add `soundFontLoads`, which checks that the file exists, runs `fluid_is_soundfont`, then does a real dynamic-loading create to catch damage the header check misses. Callers that choose a SoundFont probably need to call it up front; that still needs a look. `Output` needs a virtual `preparePrograms` with a `ProgramUse` type, and the engine must compute the uses per song.

Tests should pin several things. `open` returns before the font has fully loaded. Messages sent before readiness are dropped, and the gain set meanwhile is applied afterwards. `waitUntilLoaded` reports failure text for a missing or corrupt file. The clock does not advance until the early programs are held. `soundFontLoads` rejects a truncated file. Finally, the bench for first sound, if kept, should show no callback stall on a mid-song program change.